When one connection's handler has to wait on a slow client, for example for more body bytes or while pushing out a large answer or file, the worker thread blocks silently and other connections that are ready get no service until it returns. Waiting like this should no longer hold up unrelated connections. A second problem: when we refuse a request whose body of a few MiB is still arriving, closing the connection can turn into a reset, and the client never sees our answer. Such clients should reliably receive the response.

Today fillStage and readBodyAs call receiveSome straight away whenever the caller asked to wait, so the thread may block whenever no data is queued yet. sendOn hands everything to sendAll in one go, and sendFile loops over pieces of at most kFilePiece. None of these paths tells the rest of the server that the thread is about to be stuck. The thread is probably one of the workers that take readiness reports for every connection, so while it waits on one socket the others sit idle.

I'll use a hook, idleMayBlock, that announces a possible block so the scheduler can let another thread take over. It needs to be cheap when nothing blocks, so I won't call it on every read. For reads I try receiveNow first, and only if that returns kWouldBlock and the caller wants to wait do I announce and then call receiveSome. A zero return or an error goes through the existing handling as before. For sends I announce only when the total is more than kCollect, on the reasoning that a smaller answer usually fits in the socket buffer and goes out without waiting. In sendFile the chunk head goes through sendOn, is small, and triggers nothing. I announce once before the piece loop when the length is more than kCollect. Making every connection a fully non-blocking state machine would avoid blocking altogether, but that is a much larger rewrite than this needs.

For the reset problem, 4 MiB of lingering reads is too few when a refused body of several MiB is still on its way. I'm raising kLingerBytes to 16 MiB. kLinger still caps the time spent, so a peer that keeps sending forever is still cut off.

The readiness layer now gives out keys in batches through readyWaitMany, and readyWait is gone. Every place that used readyWait needs a look, along with how the dispatcher shares the batch once a worker announces it may block. Tests should check three things. A client that stalls mid-body must not delay a second connection. A refused request with a body of several MiB must still get its status line and no reset. Small answers and reads that already have data must not call the hook.